The charset code carries two jobs in one place. It converts bytes between charsets, and it scans a page's head for an XML declaration or a `<meta charset>` / `http-equiv="Content-Type"` tag. The scanning part, with its own string helpers and tag reader, makes the file long and hard to review, and it cannot be tested apart from decoding. I want that detection in a unit of its own, with the same behaviour. The MIBenum lookup should also be easy to check entry by entry against the registry. The public header should spell out the decoding rules callers depend on.

Today `DecodeToUtf8` checks for a byte-order mark, then the header label, then calls `InPageDecoder`. That function takes the first `kMetaScanBytes` bytes and tries `XmlDeclarationEncoding`, then `MetaDecoder`. `MetaDecoder` skips comments and reads `<meta>` attributes with `ReadAttribute` and `ReadMetaTag`. It ignores a tag whose ">" falls outside the scanned bytes. It passes each label through `DecoderForInPageLabel`, which maps a UTF-16 label to UTF-8 because a declaration readable as ASCII rules out UTF-16. `CharsetFromContentType` sits in the same file. So do the ASCII helpers `IsAsciiSpace`, `AsciiLower`, `TrimAsciiSpace`, `AsciiLowerCopy` and `StartsWithNoCase`. Only the trim-and-lowercase step in `FindLabel` and `CharsetFromContentType` use them outside the scanner.

None of this is wrong. It is simply a parser living inside a converter. I plan to move the declaration scanning, the content-type parameter parsing and the helpers into a separate unit. This file then keeps two things from it. One is a function that gives the normalized (trimmed, lowercased) form of a label, which `FindLabel` uses. The other is a function that gives the declared decoder for a head of text. `DecodeToUtf8` builds the head string view itself, from `bytes.data()` and `std::min(bytes.size(), kMetaScanBytes)`, and hands it over. The scanner then works on text and never sees byte spans. The UTF-16 to UTF-8 rule has to move with it. So the new unit probably calls `CanonicalCharset` and needs to know which decoders are UTF-16. I need to check that this does not create an include cycle. `CharsetFromContentType` is public and used for the header label here, so its declaration must stay reachable. Whether it stays in this file's header or moves to the new one still needs a look across callers.

I could have kept one file and just grouped the code under a section comment. That would not let the scanner be tested on plain strings, and the helper functions would keep tempting reuse inside the converter. Another option is to inline the normalization in `FindLabel`. But sharing the new unit's normalizer means header labels and in-page labels are compared the same way.

`CharsetFromMibEnum` mixes array offsets, a range that builds "windows-" plus `mib - 1000`, and a switch. The results are correct: 2250 through 2258 give windows-1250 through windows-1258. But a reader must do arithmetic to confirm that. I will replace it with one flat table of {mib, label} pairs in registry order, searched linearly, returning empty for anything absent. The table is small, so a linear search costs nothing that matters. Every number and name is then visible, including 2252 and the ISO-8859-13 to -16 run at 109 to 112. Unknown numbers keep returning empty.

The edge cases I must keep unchanged are these. A `<meta>` cut off by the scan limit does not count. An unterminated comment ends the search. An unknown label in the page is passed over and the next tag is tried. "meta" must be followed by space or "/". An XML declaration may have leading white space. The header is where these rules belong, along with the superset mappings and the U+FFFD policy, so I will document them there. I will also reformat the long lines I touch to the 100-column width.

Tests should pin the MIB entries for 2252, 2101 and 2259 alongside the existing ones. They should also check that every decoder name `CanonicalCharset` returns is itself accepted as a label, since `DecodedText::charset` is handed back for form encoding. The existing detection tests guard the refactor. Tests for the new scanner on its own strings would be a good addition.